The calendar-time-to-date-time conversion (days since 1899-12-30) exists twice: once privately in the probes code and once in the local-clock code, which has its own day counting and sub-second handling. We want one shared conversion that accepts fractions of a second. Separately, asking whether a folder is "in use" wrongly answers yes; only files should count.

The probes source keeps DaysFromCivil and EncodeDateTime in an anonymous namespace. EncodeDateTime takes the tm fields without time-zone conversion and stops at whole seconds. LocalNow elsewhere repeats the civil-day arithmetic, subtracts DaysFromCivil(1899, 12, 30) to count from the suite's origin, and adds tv_nsec. I am declaring EncodeDateTime in this header with a defaulted fractionOfSecond that is added to the seconds before dividing by 86400. Existing callers stay unchanged, and LocalNow can become a single call. The comment says "taken as it is" so callers know local or UTC is their choice. The Windows-1252 upper-casing moves out of the probes file to a shared charset header, which probably needs checking. A test should pin the origin at 0, a time before the origin (-1 + 0.75), 1900-03-01 as 61, the Unix epoch, a leap day, and a half-second fraction.

ApplicationUse builds an ExclusiveFile. A folder probably fails the read-write open, so it reports "in use". I am adding an is_directory check, using an error_code, that returns false first, and updating the comment. GetFileDate's comment should say it gives 0 when the file cannot be opened for reading, even though its folder still shows the time. A test running as another user should cover that.